Moving the oscillator's wave position, FM mix or level while a note is held makes the sound jump from one block to the next, and that step can be heard as zipper noise or clicks. These settings should move smoothly to their new values under a held note. A newly started note should still begin exactly at the current settings.

Today OSC::process reads the wave position W, the FM mix M and unit(params.level) once per block. Every segment uses those values directly, and the whole block is scaled by one level-squared gain through the amplifier member, which is named level_. A knob move therefore lands as a step at the next block boundary. The fix is a DSP::LinearGlide for each of the three settings, the same kind the filter and AMP modules now use. For that I rename the Amplifier member to amplifier_ so the level glide can take the name level_.

Each block, every glide gets its new target over glideFrames(sampleRate). When nothing is gliding, the existing single-render path stays, so steady settings cost nothing extra. While something is gliding, I split each segment with forEachGlideSpan, advance the glides per span and render the span with the current value. The level gets the same treatment over the output. restartAll must call snapNext on all three glides so that a new note starts at the settings rather than gliding up from stale values. A test should check two things: a held note changes smoothly and does not step, and a retriggered note starts exactly at the target.